Several benchmark programs each carry their own copy of the same loop that creates empty test files in a folder with raw open and close calls. Each also has its own fcntl.h and unistd.h includes. The benchmarks should share one place that does this, so they stay consistent and fixes land only once.

Today MakeFiles in this preview benchmark builds each path from QFile::encodeName(folder) and the prefix "Urlaub 2024_", then the index and " (Kopie).jpg". It opens every file with O_CREAT | O_WRONLY | O_CLOEXEC at mode 0644, closes it, and returns false on the first failure. The sort benchmark and the listing benchmark repeat almost the same loop. They differ in how they form names, and the listing benchmark also creates the folder and returns the names. I want the names generated per benchmark and the file creation moved into the shared BenchSupport header, which already holds helpers like BareListing and PeakResidentKiB.

So the helper takes the folder and a vector of bare names. It joins them with '/', keeps the same flags, mode and first-failure false, and owns the POSIX includes. This benchmark then only builds its name list and calls the helper, which lets it drop fcntl.h and unistd.h and include BenchSupport.h. A check should confirm that the same count of files appears with identical names, and that a folder that cannot be written still makes MakeFiles return false.